The job for a conversion task is chosen by its source kind: the plain transform, or the qsv, kux or qlv job. That choice is written out twice, once in the window's worker and once in the terminal runner, and the two copies can drift apart. There should be one shared choice that both front ends use, so that a new source kind only has to be added in one place.

Today the worker header declares mainframe::makeJob, and its source switches on SourceKind to build CUtilTransform_Qsv, _Kux, _Qlv or the plain CUtilTransform. The terminal runner keeps its own makeJob with the same switch over the same constructors. It builds its SpecialSourceOptions inside that function: it probes with ProbeMedia and makes no cover. Because the switch is written twice, each front end includes all the special transform headers. I'll move the choice into the convert layer behind a new header, convert/job_factory.h, as convert::makeJob taking the task, the message target, the JobOptions and the SpecialSourceOptions. Keeping it in mainframe instead would leave the runner pulling in window code, and a template on the target type adds nothing, since both callers pass a MessageTarget pointer.

This header then drops the util_transform includes and the makeJob declaration. makeJobFactory and listProbe stay, and the comment on makeJobFactory should name convert::makeJob. The runner turns its special options into a small specialOptions() helper. The other cleanups in those files (message wrappers, readProgressFile) only need to compile alongside this. A test should check that each SourceKind yields the matching job type, with Ordinary, and any value outside the enum, giving the plain CUtilTransform.